Two test files each parse `mkvinfo` output for a Matroska file's rotation marks in their own way, one of them collecting only the Projection rolls. Tests that check rotated Matroska output should share one reader for the rolls, ROTATE tags and mkvinfo's complaints, so all of them check the same thing.

Today the in-place Matroska marking tests keep a private MkvInfo struct and a ReadMkvInfo in an anonymous namespace. That reader runs `mkvinfo -a` with stderr merged and expects exit code 0. It collects the Projection roll values, the String values that follow a ROTATE Name, and any line containing "rror" or "arning". The batch rotation test has a different helper, Rolls, which only scans for the roll label and ignores the exit status. Both files also copy HasTool and a whole-file byte reader. I am moving the fuller reader into the shared media-reading test helper header, since that header already describes the facts tests read back from a file.

The struct is declared next to DisplayedMarkerCorner. The implementation goes into the helper source, which then needs gtest, optional and sstream. Rolls call sites switch to ReadMkvInfo(...).rolls. Those tests now also get the exit-code expectation, which they did not have before. The copied byte readers become the shared ReadFileBytes, which probably lives in the fixtures helper and still needs a check. The rolls these tests expect stay the same: "-90", "-90" after one rotation and "90", "90" after the second.